In RunState, the plain one-line fields (ZD, DWMC, DQXM, XTID, SoftBB) sit mixed in with fields that carry multi-line explanations, such as YhMmPlain and readOnlyReason. That makes the struct hard to scan. Group the simple session fields together with Yhm and YhMm, keep their one-line comments aligned, and let the commented flags follow. Behaviour must not change.

At present RunState lists Yhm and YhMm, then YhMmPlain with its two-line comment, then ZD, then readOnlyReason with its own comment, then DWMC, DQXM, XTID and SoftBB. So the short per-session values are split around the two fields that need longer explanations. I want ZD, DWMC, DQXM, XTID and SoftBB moved directly under YhMm, with their trailing comments aligned in one column and a blank line before YhMmPlain and readOnlyReason. I am not splitting these into a nested struct or renaming anything. Either would ripple into every use of these members across the windows. Reordering members in a plain aggregate changes nothing at the call sites.

The only thing to check is anything that relies on member order. That would be aggregate or designated initialisation of RunState, or brace-init lists. Each field has a default initialiser, so probably nobody brace-initialises it positionally, but I still need to grep for that. No tests need to change. An existing build plus a smoke run is enough to show behaviour is the same.